The application's diagnostic output, such as "OpenFileConvThread::start1" and "file_out:", goes through plain qDebug, so users can't silence or enable it. Route this file's debug messages through the app's own logging category so the output can be toggled like the rest of the app's logging.

Right now OpenFileConvThread logs with bare qDebug in two places: start1 prints its own name before emitting workStart and calling doWork, and doWork prints the output path before emitting workFinished. Those messages land in the default category, so the only way to quiet them is to suppress all debug output. Other parts of the app are moving to a shared category, probably declared in base/DebugLog.h as lumoDebug, and this file should match so one rule controls everything.

I include that header and switch both calls to qCDebug(lumoDebug), keeping the message text unchanged. Wrapping each call in an ifdef or a runtime flag would also work, but the category gives filtering through standard Qt rules at no extra cost. The signals and conversion logic stay untouched. A test, if any, should confirm that with the category disabled no "file_out:" line appears, and that workFinished still fires with width, height and index.